Thumbnails added to the archive during a batch run are stamped with the moment they are written, not with their photo's time. After unpacking, they cannot be sorted the way the photos are. Each thumbnail entry should carry its source photo's modification time.

Today TArchive::AddStream takes only a name and a source stream, so a new entry's time can only be the moment it is made. TZipper::AddStream forwards the same two arguments, and TBatchRun::ProcessFile calls it with the thumbnail stream. I want to give AddStream an optional modification time in seconds since 1970, UTC. It defaults to std::nullopt, so existing callers keep the "now" behaviour. I set it on the target item with SetModifiedTime before the action becomes eaFromStream, and the writer then uses it. I prefer this to having the archive stat a path, because the source here is a stream with no file behind it. The caller knows the photo and reads its time with GetFileModified. If that fails, it passes nullopt.

The writer still needs a look. It should convert the time with FileTimeToDos, clamped to 1980 through 2107, and add the extended-timestamp extra block only when the time lies between 1970 and INT32_MAX. Tests should check a known time round-tripping through the DOS fields, the clamping at both ends, the block being left out outside its range, and that an entry with no time still gets the time it is made.